A toggled LV2 control port can send the UI a value that is neither 0 nor 1, for example a host automating it with 0.7. The sound treats any value above 0 as on, but the GUI's switch shows that raw value. The UI should show on or off exactly as the sound takes it, so the switch never disagrees with what is heard.

Today Lv2PortEvent takes only the port's paramIdx from mLayout->Port, copies the float out of the buffer and passes it straight to ShowValue. A toggled port fed 0.7 or 0.3 therefore shows an in-between value. The comment I am adding says the sound takes any value above 0 as on, so the picture and the audio can disagree. The layout port already carries a toggled flag, and the TTL writer now uses that same flag to decide lv2:toggled. That makes it the right test, better than re-deriving "two state" from the parameter's min, max and type in the UI.

So I keep a reference to the layout port, read toggled from it, and map v to 1 if above 0 and to 0 otherwise before calling ShowValue. I leave NaN and infinities alone, since the snap is guarded by std::isfinite. A negative value goes to 0. Untoggled ports stay untouched. A test should pin 0.7 to 1, 0 and −0.5 to 0, and show that a plain continuous port still passes 0.7 through.